The main window offers no direct controls for stepping or running the simulation, so users have to go through menu commands. Add a playback toolbar to the main window that drives the engine, and make sure the window refreshes after each turn it advances.

Right now the CMainFrame constructor sets up one non-floatable toolbar and hands it, with the menu bar, to CCommandActions, which routes everything through RunCommand and UpdateCommands. Nothing in the window gives continuous control over the engine's turns. I want a separate toolbar class, CPlaybackBar, that takes the engine and a callback. Its state (running, paused, speed) belongs with the engine, not in the command table, so I'm not putting more ids into CCommandActions. The constructor adds it with addToolBar, right after the actions are wired and before RestorePlacement. That ordering probably lets the saved window state include the new bar, but I should check how RestorePlacement stores toolbar state.

The callback is AfterTurn, so the views and command states refresh exactly as they do after a menu-driven turn. I need to check that m_engine already exists at this point in the constructor, because the bar keeps a reference to it. The new class also needs its own header and source file and has to be added to the build. Tests should confirm two things: a turn triggered from the bar calls AfterTurn once per turn, and the bar does not advance the engine while the window is idle.